The report lists in the main window do not use the pane width well. When the legend pane is widened, the extra space does not go to the name column, so long names stay cut off while narrow numeric columns sit next to empty space. Report rows should also be drawn consistently across every report view. A wider pane should show more of each name, and the numbers should stay compact.

Every report tree view is built by ReportView. It sets single selection, no edit triggers, 16×16 icons and a custom context menu, and it turns stretchLastSection off, so no column absorbs extra width. In buildLayout the legend's count column is fixed at 50 and the suspect list's numeral and occurrences columns at 60 and 100. Nothing stretches the legend's NameColumn, so a wider pane only leaves dead space. I'll make NameColumn the Stretch section on ListView2's header. Turning stretchLastSection back on would be the wrong fix here, because the last column may well be a numeric one. Names cut short in the column still have their full text in the tooltips, and I'll say so in a comment.

For row drawing I'll give each view built by ReportView its own ReportRowDelegate, parented to the view so it is freed with it. That class still has to be written in its own header and source and added to the build. How it paints rows I'll need to settle there. To check the result, widen the legend pane and confirm only the name column grows, and that rows and tooltips still look right in both lists.